The gateway always uses the driver's own pause between a modem's final result and the next line it sends. Some modems need a longer or shorter pause, and today the configuration file has no way to set it per modem. I want a `line_gap` key in a `[modem NAME]` section, in milliseconds from 0 to 1000. Leaving it out keeps the driver's default. A bad value should be reported as one sentence with its line number, like other faults. The unknown-key message should list the new key.

Today the modem-section reader accepts port, pin, driver, baud, on_receive and incoming. Anything else gets the unknown-key fault, and that fault names exactly those keys. So a per-modem pause can't be tuned: the GSM object keeps its driver's default gap. I'll add an optional field `lineGapMs` to ModemConfig. It stays a std::optional<int> rather than an int with a default value, because "unset" has to mean "leave the driver alone." Any number I picked as the default might differ from a driver's own gap. The Modem constructor then calls SetLineGap only when the field holds a value. The value is read through the existing `Whole(key, value, 0, 1000)` helper, so range checking and the fault wording match the other numeric keys. Zero is allowed and has to be kept, not confused with "unset."

The fixed key list in the unknown-key message must include line_gap. The check-config test compares that sentence word for word, so its expected text changes as well.

In the config test, I'll set `line_gap = 0` on modem a and leave it out of modem b. The test then checks that a gets exactly 0 and b gets std::nullopt, which covers the zero edge against the missing case. I'll also add a fault case: 1001 sits just above the bound and should give "f line 3: line_gap must be a whole number from 0 to 1000, not \"1001\"." Splitting the long modem string across two source lines doesn't change its contents.